The on-screen status HUD can get stuck while sliding. Some window managers ignore moves of the window, and others will not let it sit above the top edge of the screen. With either, the slide in or out may never finish: the HUD stays "sliding", its tick timer keeps running, and after a slide-out it is never hidden. Slides should always finish, and a slide-out should leave the HUD hidden with no timer running. Separately, status names containing "&", such as "R&D Café && more", should be shown exactly as written, with no character swallowed.

The sliding logic probably decides that a slide is over by reading the window's actual position back and comparing it with the target. That only works if the window manager honours each move. If moves are ignored, the position never changes and the target is never reached. If the manager keeps the window from going above the top edge, a slide-out heading to a negative y stalls at 0. Either way IsSliding stays true and the tick interval stays non-zero forever. Allowing a tolerance when comparing positions would not help when moves are ignored outright. So I want the slide's progress to come from the HUD's own bookkeeping, its intended position or elapsed steps. When that reaches the end, the timer stops, and after a slide-out the window is hidden, whatever the window actually reports.

To test this, I'll subclass HUD and override DoSetSize. Once an `active` flag is set, the override either keeps the current position or clamps y to 0. It is switched on only after Show(true), so the HUD still starts above the screen, which I assert. For each manager, I'll run the loop until the slide-in ends and the HUD is shown. Then I'll call SlideOut and wait until it is neither sliding nor shown, with GetTickInterval() at 0. The slide time is 1500 so that each wait stays bounded.

For the status text, escaping mnemonics at SetStatus alone would not be enough. It would make GetLabel return the doubled "&&" form. The test wants GetShownText and GetLabel both to equal the raw string, so the label itself has to take its text literally. The sample includes a non-ASCII "é", built with FromUTF8, to make sure encoding survives as well.